The resource checker only reports an asana's photo when the file under video\ is missing. A photo that is present but cannot be loaded, because it is corrupt, in an unsupported format or otherwise unreadable, passes the check and then fails only when the lesson plays. The check should also report photos that exist but will not load the way the control loads them, and say why. That way broken pictures are caught before anyone runs a lesson.

Today, for each asana row the checker reads ImageName. It reports Null values, runs StaysInside on the name, and then only asks IsFile whether the built path under the video folder exists. A file that exists counts as fine, even though the control may still fail to show it. Merely finding the file says nothing about whether it decodes. I want the check to load the picture the same way the control does for Picture1, so I'll call into the runtime's picture loading, probably a PictureFileProblem helper in runtime/PictureFile.h. It should return an optional reason, so the report can say "does not load: " plus that reason. Reusing the runtime code rather than writing a separate decoder in the checker keeps the two from drifting apart.

The load depends on the target size. Picture1 is 352 by 288, so I'll pass that as a named constant. The path is built once and shared by both checks. I'll only try to load when the file exists, so a missing file still gives the "is missing" message and not a second, redundant load error. Null, empty and escaping names keep their current handling. The picture helper still needs a look, to confirm it works without a running UI. A test should cover three cases: a truncated or bogus image gives the "does not load" report, a valid image gives none, and a missing file gives only the "missing" message.